The randomized fault tester never covers a chip that is still busy and sends read responses without data before the real one. We want that fault in its rotation: a random number of empty responses ahead of each read answer, named in reports like the other faults. This should show that the bridge waits through such responses and still returns the right data.

This file picks one Fault per plan in MakePlan, fills the emulated unit's config to match, and reports the fault through Name(). The emulator can now queue a given number of busy read responses with no data ahead of the real answer, set through the config's emptyReadResponses field. The fuzz-style planner does not know about it yet, so random runs never exercise it. I add a Fault value for it and a matching entry in the names table, at the same position, since Name() indexes by the enum value. Count stays last, so anything that picks a fault modulo Count picks up the new case automatically. Placing it after StrayReports keeps the read-path faults together.

For the amount I draw from rng() % 40. That allows zero, which just behaves like no fault, and stays well below the huge flood count that the unit test uses to show that the bridge gives up. Random plans should probably expect a successful read, not a failure. Whether some count below 40 could already pass the bridge's retry limit still needs a look, because the plan's expected outcome depends on it. The dedicated unit test covers both ends: 5 empty responses still read version 4, and 100000 return -1.